On a Western European Windows, Windows PowerShell writes its output in the console's code page, 1252. Any device or volume name our probes read back that holds characters outside that page, such as "Łódź", an em dash or Japanese text, comes back with those characters turned to "?". The probes then report wrong names. PowerShell should write its output to us as UTF-8 so such names arrive intact. The simulated PowerShell used in tests should behave like the real one, so that a regression shows up as a failing test rather than silently passing.

Today the simulated powershell.exe accepts exactly three arguments: "-NoProfile", "-Command" and the script. It matches the script against known_scripts and returns that reply's bytes untouched, as UTF-8. The real tool does not do that. Without being told otherwise, it encodes in the console code page. So the fake hides the bug that the real client has, and the new test with "OBS Virtual Camera — Łódź Ölçü 日本" would pass against a fake that is more forgiving than Windows. The client side is changing so that powershell_arguments puts the statement kPowerShellUtf8Output between "-Command" and the script. The fake has to accept that four-argument form, and when it is absent it should mimic code page 1252.

I keep the three-argument form working instead of rejecting it. That way, a caller that forgets the UTF-8 statement gets mangled output, just as on real Windows. I detect the UTF-8 form strictly: four arguments, with the third equal to the constant. I match the script by arguments.back(), and pull matching into an answer() helper so both forms share it. The 1252 conversion is deliberately simplified. I run the text through text::encode_utf16 and keep units below 0x80 or in 0xA0–0xFF as their byte, and turn every other unit into "?". That covers Ł, the em dash and CJK. A surrogate pair yields two "?", which is close enough. It ignores the 0x80–0x9F region where 1252 actually maps some characters, such as the em dash, but the point is that anything outside Latin-1 visibly breaks. I apply it to both standard output and standard error.

Callers need updating. The test helper that collects scripts by args[2] must use args.back(). fake_answer should build its arguments through powershell_arguments. The coverage test should match the bare script, since the fake answers by the script alone. The new probe test pins down that a name outside 1252 reaches check_virtual_camera unchanged.